The frame wait in our desktop test helpers sometimes reports a timeout under jwm even though the window manager has decorated the window. Qt measures a window's decoration once, and when the window manager finishes the frame later, Qt still thinks the window has no frame. Tests that depend on a decorated, settled window then fail intermittently. The wait should go by the frame that is actually drawn on screen.

Right now WaitForFrame first waits for the window to be exposed. Then it polls until `window->frameGeometry()` differs from `window->geometry()`. After that it waits for three quiet 50 ms rounds in which `frameGeometry()` stays the same. Both checks trust Qt's cached frame margins. Qt reads those margins once, so if jwm adds or finishes the frame after that point, Qt never notices. The first loop then spins until the deadline expires. I could re-query Qt or nudge it to recompute the margins, but Qt gives no direct way to do that. It is more reliable to ask the X server for the frame as it is drawn.

I'll use a helper, `DrawnFrameOf`, that lives with the X11 client code and returns the server-side frame rectangle. The window counts as framed once that rectangle is wider or taller than the widget's own width or height. The settle loop compares successive drawn rectangles instead of `frameGeometry()`. The helper and the include for it need to exist in the X11 client module, and that module probably needs a look. A test should check that a window framed late by the window manager is detected before the deadline, and that an undecorated window still times out.